The GraphQL console renders a store's answer by parsing the whole JSON into a value tree and pretty-printing all of it. A very large answer therefore costs memory for the full tree plus the full rendered text, and the window stalls while it is shown. The wanted behaviour is this: the console shows only the beginning of the "data" part of a large answer, up to a length limit, says how much was left out, and stays responsive while the answer is read.

Today PrettyPrintJSON takes a QString, parses it and gives back the whole rendering. For a large answer that means building a tree of values, then a QString of every line, and only then cutting it down for display. I want two things in this header. The first lets me find the "data" member of an answer without building a tree. The second lets me render UTF-8 text directly into a sink that stops growing at a bound. The JSON walker already follows text that QzParseJson has accepted, so both functions can assume the input parses, and HMemberText can return a view into the caller's bytes. It returns a null view when the key is missing or the text holds no object. Lookup has to handle strings that contain brackets, quotes and escapes, and a key written with an escape such as "d\u0061ta".

The bound belongs in a small class, TBoundedText, and not in a length check at each call site. It keeps text up to a maximum and only counts what comes past it. AppendLeftOut lets the walker skip building strings once IsFull() is true. A negative bound keeps everything. The class must never split a surrogate pair, so a bound of 1 with an emoji keeps nothing and counts 2. Each instance is used by one thread, since the rendering probably runs off the GUI thread.

In the source file, I'll move escape decoding into a shared helper. I'll also turn WriteQuoted into a WriteEscaped that copies plain runs whole instead of handling one character at a time. Tests should check the following at several bounds. The kept text is a prefix of PrettyPrintJSON's output, and kept plus left-out plus one (the final line break) equals its size. The kept length never exceeds the bound. HMemberText finds the first "data" in the order it is written.